Alert notifications currently appear as a generic info message box from the mediator. Both local alerts and cloud alerts use it, and the cloud case differs only by caption text. Users need the proper alert popup instead: a small window that slides in near the screen corner, shows buy and sell alerts side by side, and closes on click or after the display time. Open popups must also close when the alert module shuts down. Separately, "clear all" and restoring the panel state wipe the cloud alert rows from the list. Those rows belong to the server and should reappear right away.

Today ShowAlertNotification fetches the AppMediator and returns early if it is missing. Otherwise it builds a caption ("Alert w chmurze: …" or "Alert: …") and a body from AlertTexts::SideWord(side) plus "subject = value", then calls mediator->ShowInfo. That is a modal-style info box, not the sliding alert popup users expect. Alerts can fire from a worker thread, so routing through ShowInfo is probably also the wrong place to handle thread hopping.

I'll forward the call to CloudAlertNotificationPopup::ShowNotification with name, argument name, value text, side and the cloud flag. The popup class already copes with calls from other threads by keeping only the latest request and showing it on the main thread's next turn, so the mediator null check no longer belongs here. The popup takes an isBuy int, so I map side == 1 to 1 and everything else to 0. Whether 1 really means buy in this module's side numbering still needs a check against AlertTexts::SideWord. In the destructor, after m_module.StopThreads(), I call CloudAlertNotificationPopup::CloseAll(). Once the worker can no longer queue a request, no popup outlives the module.

The second problem is the list. m_module.ClearAll() and PostUnserialisePanelState drop every row, including the cloud ones. I could teach the inner module to skip cloud rows, but those rows are owned by CloudAlertManager and the server is the source of truth. It is simpler to let the wipe happen and then ask the cloud manager to repopulate. ClearAll therefore moves out of the header into the .cpp, and both paths call a static RestoreCloudRows. That helper gets the manager through CloudAlertsCommandsQ4Classic::Manager() and calls RefreshCloudRows() only if the manager exists, which covers builds or sessions without cloud support. The header comment should say why the rows come back.

For tests: the popup tests already pin the latest-request behaviour and CloseAll. On the module side I'd check that ClearAll and PostUnserialisePanelState leave cloud rows present when a manager exists and do nothing harmful without one. Destroying the module with an open popup should leave OpenCount() at zero.